The unit matcher builds a matched from/to pair in two places: once in MatchPair and once per measurement reading in MatchPairs. Both copies resolve each side, take the front candidates and flag whichever side is still ambiguous. Nothing keeps the two in step, so a fix to one can silently miss the other. The single-pair and multi-pair paths should always report the same pair, and the same ambiguity problem and candidates, for the same input.

Right now MatchPair, once it has confirmed that BestFroms is not empty, calls Resolve on BestFroms and BestTos. It seeds a TQORPairMatch with the front candidate of each side. If the from side resolves as emsAmbiguous, it sets eppAmbiguousFrom and copies that side's candidates. Otherwise, if the to side is ambiguous, it sets eppAmbiguousTo. Inside MatchPairs, the loop over measurements repeats the same block almost word for word on F and T. The only difference is that the result is called Match, not Result. That duplication is the whole problem. The order of the checks matters, from before to, so only one problem is reported, and it has to stay identical in both places.

I'll pull the block into a private const member, PairOf, that takes two std::span<const TRanked>. Resolve already takes a span, so the std::vector arguments in MatchPairs convert without copying. MatchPair then just returns PairOf(BestFroms, BestTos). MatchPairs assigns PairOf(F, T) and keeps its own ranking tuple (the Symbolic count, Tier, and Rank sum) next to the match as before.

A lambda inside each function wouldn't help, since the two call sites live in different functions. A free function would need access to Resolve. The empty-from check stays in MatchPair ahead of the call, because PairOf reads front() and assumes both spans are non-empty. I'll declare PairOf in the header beside Resolve. Tests should check that one unambiguous input gives the same pair from MatchPair and from the matching MatchPairs reading. They should also pin down eppAmbiguousFrom taking priority over eppAmbiguousTo when both sides are ambiguous, with the from candidates carried along.